Large trees use too much memory per node. Every node carries a full string object for its caption, for its weight cell and for any other cells, plus room for its pictures and a virtual table, even though most captions are short, weights rarely exceed a few characters and most nodes have no custom pictures. With hundreds of thousands of nodes this adds up. I want a node's footprint cut substantially, with no visible change: captions, weights, further cells and picture indexes must read back exactly as set, including after replacement, deletion and self-referencing assignment.

Today TTreeCollection keeps the caption in a std::string text_, exposes it as const std::string&, and carries virtuals (destructor, SetText, BeginUpdate, EndUpdate, Clear, owningTree). Every node therefore pays for a vtable pointer and a string's capacity and small-buffer space. Cells are probably held as a list of strings, so the weight at index 1 costs a full string too. That per-node overhead is the cause, not any single field.

My plan: make the base non-virtual with a protected constructor and destructor so it is never deleted through a base pointer. Keep the caption as a raw char pointer plus a uint32_t size, with blocks sized exactly and drawn from the tree's text arena. Store the weight in a 16-byte ShortText that holds up to 15 bytes inline and moves longer values to the heap. Cells past the weight stay in a general list. Pictures are probably better kept in a side map keyed by node, since most nodes never set them. Allocating the nodes themselves from a pooled free list also helps, with the ordinary heap under address sanitizer so misuse is still caught. I could shrink only the caption's type, but that keeps the vtable and the weight string, which are most of the waste.

The edge cases are where things break. Assigning a value taken from the node itself, such as a substring of Cells(1) or of Text(), must copy before the old storage is released. ShortText::assign stages short text in a local buffer and copies long text into the new block before calling release, and the caption path needs the same ordering. The inline/heap boundary sits between 15 and 16 bytes, and the empty string must work. Deleting a node must also remove its side picture entries. Callers that took const std::string& must move to std::string_view; the renderer's measureRow, mayChangeHeight and startsWithNoCase need that, and others still need a look. MoveChild becomes the protected moveChild returning bool.

The test should pin down: weights of 1, 15 and 40 bytes, empty and "-2.5"; self-sourced substrings for both the weight and the caption; cells beyond the weight with CellsText; default and negative picture indexes, independent per node; deletion leaving Count at zero; and arena reuse through many captions of varying length that are replaced and deleted alternately, then read back.